This benchmark file keeps its own private copy of a fixed test clock and of the helper that computes the Thursday-noon timestamp. The shared bench session support already has an equivalent clock. The two copies can drift apart, so the benches could end up measuring against different "now" values. I want a single definition of the fixed clock and the seed-day time that every benchmark uses.

Right now this file defines a local FixedClock. Its now() returns now_, which defaults to 0, and its monotonicMs() returns 1000. It also has a local thursdayNoon() that calls mktime on 17 December 2026 at 12:00 local time with tm_isdst set to -1. The shared header has a NoonClock with the same overrides. That class computes the same timestamp inline in its constructor. So the date logic is written twice, and the local clock's default of 0 means it only gives the right time if a caller remembers to assign clock.now_.

My plan is to move thursdayNoon into the shared namespace as an inline function and default NoonClock::now_ to it. That removes the constructor. This file then includes the shared header, pulls the function in with a using-declaration so existing call sites keep working, and uses NoonClock for both ReloadPanel and repaint. I prefer this to keeping FixedClock and only sharing the function, because the clocks behave the same apart from the default time.

ReloadPanel's clock used to start at 0 and now starts at noon. I need to check whether anything there depended on the zero epoch. repaint still assigns now_ explicitly, which is harmless. A check should pin down that a default-constructed NoonClock reports the same value as thursdayNoon().